The return statement in HelpText::encodingOf wraps in a way the project's formatter would not produce, and a one-line function body elsewhere also breaks the expected layout. Reformat both to the standard style so formatting checks pass and later edits yield clean, meaningful diffs.

Right now encodingOf builds a TextEncoding from the expression paragraphs.marked() || std::all_of(...), where the lambda checks each read view with TextEncoding::isUtf8. The current wrapping puts the whole std::all_of call on a second line under the opening parenthesis. That does not match how the formatter breaks arguments within the column limit. The fix is purely about layout: keep std::all_of on the first line after the ||, and align the lambda under its argument list. Behaviour stays exactly the same. The encoding is still marked or all-UTF-8, and the short-circuit on marked() is unchanged.

In another file, the one-line body of continuation also needs to be split across lines to follow the same style. It is probably simplest to run the formatter over the tree, not edit by hand. No test changes are needed beyond confirming that the build and any format check still pass.